When exporting tasks to a file, Chorewell reports "1 tasks exported" whenever exactly one task is written. The confirmation should read "1 task exported" in that case and keep the plural wording for every other count, including zero. It is a small thing, but users see this line after every export to a file, and the broken grammar looks careless.

In the Export branch of execute, ical::exportCalendar fills count. Then, unless the target is "-", the code writes "%1 tasks exported\n" with that number. The template is always plural, so a single exported task gives ungrammatical output. I plan to make the message depend on count: when count == 1 it writes the literal "1 task exported\n", and in every other case it keeps the existing plural template. This gives 0 and 2 or more the plural, which is what English wants. Writing to "-" still prints no message, because the calendar itself goes to standard output. A general plural helper or Qt's translation plural forms would be more machinery than one English message needs here.

While I'm in this file, I'll also rewrap a few lines to match the formatting applied in the neighbouring files: the import error's source expression and the usage-error message in run. Neither change alters behaviour. A test should export exactly one task to a file and assert "1 task exported". It should also assert that zero and several tasks still produce the plural form, and that exporting to "-" prints no count line.